The start-up tests check some things twice and some things in scattered ways. The about box is opened from the menu in one test and from the emblem in another, even though an earlier test already covers the menu commands. The Ctrl+T list has a test of its own. The qualifying-game test checks the top-ten row in loose pieces, and a failure there shows only the raw string. I want the tests shorter and non-overlapping, with one exact comparison for each outcome, so that a failure states plainly what differs. Coverage must stay the same.

Right now aboutFromTheMenuAndFromTheEmblem reads the version label first and checks that it begins with "Version ". It then opens the about box twice, once by triggering the About1 action and once by clicking Image1, and counts both showings. A separate test, topTenFromItsCommand, presses Ctrl+T and compares the row count with 10. The earlier test, dialogsFollowTheFirstPaintOrComeWhenNeeded, already triggers menu commands before the first paint and expects "list 1" and "about 3", so the About1 trigger repeats work done there. Its comment only says "a command", which is vague now that shortcuts and the emblem are tested elsewhere. I'll make it say "menu command" so the split is clear.

I'll merge the two into one test that runs both non-menu routes, Ctrl+T for the list and the emblem for the about box. Each modal answer appends what it saw to a single string list: the list's row count, and the first word of the version label. One QCOMPARE against {"10", "Version"} then covers both dialogs and their order, and a failure prints both values side by side. Only the first word of the label is checked, because the version number itself changes between builds. I'll finish with one check that neither dialog is still visible. The old test only checked this for the about box after the menu route.

In aQualifyingGameAsksTheNameAndListsIt, the listed row is checked with a startsWith on "1.|Ann|" and an endsWith built from GrandTotal and QuintorCount, plus a separate check that the total is positive. The one part of the row that can't be predicted is the date, which is the third '|'-separated field. So I'll rebuild the row without it: fields 0 to 1, a '|', then field 3 onward. Field 3 onward keeps the trailing separator, which means it matches the "1.|Ann|%1|%2|" form exactly, and a single QCOMPARE prints both strings on failure.

The positivity check on the total no longer adds anything, since the exact comparison pins the total to the label's text. The check that Roll is disabled at the end of the game probably belongs to the game tests, which cover the game's state more directly, so I'll drop it here. That is worth confirming when I look at those tests. The assertion that quintor.tps exists beside the program stays.

Elsewhere, the top-ten and profile tests are being trimmed in the same spirit. The Ctrl+T test needs no list helper, because the modal answer reads the row count directly from ListView1. What the merged test must pin down is the exact order, list first and then about box, the ten rows, the "Version" prefix, and that both dialogs are closed. The qualifying test must pin down the full row apart from the date.